When the folder holding one of a song's names is renamed or deleted while a save to that song is running, the save can fail as if another program had changed the song, and a rewrite in place can leave its mark behind. Losing a name is not a change to the song. Such saves should land, report success and leave no mark.

In CommitInPlace, the check that the file is still as our own change left it compares `now` against `last` with strict equality of IdentityOf. Deleting a folder that holds a second hard link lowers st_nlink and bumps the status change time, though nothing of the content moved. The strict test then fails and, when `touched` is false, sets kErrChanged, so the save is reported as a foreign change. The read-back check after a rewrite already uses a looser test, SameAfterReadBack. It accepts an identical state, or one whose link count differs and whose identity differs only by ctime. That rule fits here just as well, so I'll rename it SameButNames, reword its comment so it no longer speaks only of reading back, and use it in both places.

I won't drop ctime from the comparison entirely. I want to keep the link-count condition, so that a ctime change on its own, from some other program's metadata change, still counts as a change. A test should create a song with a second name in another folder. It should rename or delete the folder of the name it saves through at several steps: before and after a one-page in-place write, amid a rewrite, and once a rewrite is done. It should then expect success, the new content through the twin, no `user.sonavex.rewrite` attribute, and the right link count.